Changing a table's definition (its name, description, flags, record size or record number) has no test that checks it is done right. A change like this must first write the new definition to the schema and only then update the live table. The table's identity, sort order and member class have to follow. The creation-stamp setting must stay as it was, because it fixes how records are laid out in the existing data file. Without this, schema and memory can disagree, or the data file can be misread.

The table object's update operation, `updateData`, rewrites a table's definition. It takes the new name, data-file name, description, flags, record size, current length, new record number and a trailing string. I want a test that pins down the order and the full result. The schema row must hold the new name, record number and flags. Only then may the in-memory table report the same name, size and flags. If the row write failed after memory had already changed, the two would drift. So the check that matters is that the schema's recorded row matches what the table exposes afterwards.

Several derived values hang off the record number, and I want to cover them all. The object id should become `SvTabRep::tableId(0x123, 77, false)` when the class object's id is 0x123001. `PObject::find` must return the same table under that new id. The schema should be re-sorted exactly once. The member class id should be the class number shifted left by 12 and OR'd with 77.

The delicate case is the flags. The caller passes only `kIdInPKey`, and that is what the schema row stores. The table itself must keep `kCreationStamp`, because clearing that bit on a live file would change how existing records are prefixed. I also want to check that a later `empty` takes a fresh data file named after the new table name plus the schema's file counter. After that the table should have no registers, and the schema row's file should be the new physical name. This shows the rename carries through to later file handling. The test goes in a separate namespace block at the end of the test file. It uses the existing `TableTest` fixture helpers `makeTable` and `add`.